In the class summary, a value of 100000 or more, or a count of 10000 or more, prints as an empty cell. A heavy shift's weight then simply disappears from the report. Such numbers should always be printed, right-aligned like the others, with a cell that grows to fit when the number is too wide.

Right now FormatSummaryValue cuts the text to one decimal and returns an empty string unless that text is 3 to 7 characters long. FormatSummaryCount returns empty unless the count is 1 to 4 characters. A blank is worse than a misaligned column, because a reader cannot tell a missing weight from an absent one. One option is to raise the limits, but a number wider than kCellWidth would still have nowhere to go. So I drop both guards and let RightAligned handle the width. When the text is at least kCellWidth long, it returns the text whole. Otherwise it pads on the left as before.

Short numbers keep their current alignment. An 11-character text lands exactly in the cell either way. The header comments describing the empty cells need rewriting, and so does the heavy-log test comment. The tests should pin 123456.7, 100000, 10000, and texts longer than 11 characters for both values and counts. The expected reference text for summary_heavy probably needs regenerating.